The mail-list benchmark file sets up its own throwaway home directory: a temp dir, the TARVINEL_HOME variable, a headless graphics start and default setup, plus cleanup on exit. It also has its own copy of the adapter that lets the line indexer read from an open input file, and the text viewer keeps a private one too. Other benchmark files need the same home and the same file adapter. Each file should not carry its own copy that can drift. The benchmarks should behave exactly as they do now.

Right now this benchmark file owns a small BenchHome struct whose destructor runs remove_all on the directory, and a home() accessor around a static instance of it. set_up() returns early if home() is already filled. Otherwise it makes a directory from mkdtemp under temp_directory_path, appends a slash, exports it as TARVINEL_HOME, calls set_program_directory, starts graphics with headless options and calls reset_setup_to_defaults. Only then does it write BENCH.ML, the "many" directory of 10000 files and BIG.TXT. viewer_open_bench also declares a local Bytes struct that wraps a platform::InputFile reference as a ByteInput. That struct does the same job as the private FileBytes class in the text viewer source.

The problem is duplication. Any other benchmark that needs an isolated home would copy the mkdtemp/setenv/headless bootstrap, and the ByteInput wrapper already exists twice. So I am moving the home logic into a shared bench_home.h with a bench_home() accessor and a start_bench_home() that returns whether this call did the setup. I am also moving FileBytes out of the viewer's .cpp into text_viewer.h so benchmarks and the viewer share one definition. This header pulls in <memory> and platform/file_io.h. Putting the adapter in the header next to index_viewer_lines fits, because that is the function it feeds.

I could make start_bench_home() return void and have callers check bench_home().empty(). But then every caller repeats the guard in a different way. A bool return folds the "first time only" check into one spot, and set_up() keeps its shape: return if the home was already started, otherwise write this file's fixtures. Each file's fixtures stay local, since they differ per benchmark. The static-destructor cleanup moves along with it, so the temp directory still goes away at process exit.

Edge cases. The trailing slash must stay part of bench_home(), because every path here is built by plain concatenation. FileBytes takes ownership through a unique_ptr, while the old local struct held a reference to a file the loop kept alive. Passing the result of InputFile::open straight in keeps the file open for the whole indexing call, so lifetime is fine. If several benchmark files in one binary share the helper, the static must be a single instance. I need to check how bench_home.h defines it, probably as an inline function, so the directory is made once.

Other things to touch: the viewer source must drop its private FileBytes and pick up the one from the header. Any other benchmark file should switch to the helper as well. To verify, I will run the benchmarks and check that selector_listing_bench still sees its "many" directory, that viewer_open_bench still gets the same last line index for BIG.TXT, and that the temp directory is removed after the run.